When extraction hits a damaged compressed stream, including one that asks for a preset dictionary, it reports only the generic "corrupt" message. That hides what zlib actually found. Damaged data should instead report zlib's own text, such as "data error" or "need dictionary". Out of memory should still surface as a memory failure. Faults in positions and sizes should keep the corrupt text.

In this file the helper that turns a zlib result code into an error lives in an anonymous namespace. It throws std::bad_alloc for Z_MEM_ERROR and otherwise EOndxCompress with the text from OcZlibText. The deflater and inflater constructors and the deflate loop use it, but nothing outside the file can reach it. So the extract code, on Z_NEED_DICT or a negative inflate result other than Z_BUF_ERROR, calls its own Corrupt() and loses zlib's text.

I'd rather share this one helper than copy its bad_alloc split into the extract path. I'll move it out of the anonymous namespace as OcRaiseZlib and declare it [[noreturn]] in the header next to OcZlibText. The in-file calls get renamed to match.

The extract path then calls it for the inflate failure. Z_NEED_DICT reaches it and gets zlib's "need dictionary" text, which fits, because we cannot supply a dictionary. Overrun of the stored size and seek mismatches still raise the corrupt text, and a size mismatch still raises its own size-mismatch text.

A test should feed a stream with flipped bytes and expect "data error". It should also feed one with a dictionary flag and expect "need dictionary". A truncated or oversized member should still give the corrupt message.